Test files each carry their own copy of the same helpers: the environment-variable guard, the talvoctl runner and the device list text. These copies are starting to drift apart. I want each test to use one shared version of these helpers. Tests that already set environment variables from raw bytes should keep working unchanged.

The shared ScopedEnv in testsupport takes the value only as a QString and calls toLocal8Bit itself. The device list location test has a private ScopedEnv that takes a QByteArray. So if that test switches to the shared class, a call that passes a byte array will not compile. The call might also quietly re-encode the value if it has to go through QString first. The simplest fix is to make the QByteArray constructor the real one, since it passes the bytes straight to qputenv. The QString constructor then delegates to it after toLocal8Bit, so existing QString callers still get the same encoding.

I am also adding a const char* overload. A string literal could otherwise match both the QString and QByteArray constructors, and that would make the call ambiguous. The destructor stays the same: it restores the old value if the variable was set, and unsets it otherwise. A test should set a variable from a byte array, a QString and a literal. It should check that qgetenv sees each value while the guard lives, and that the old value, or its absence, returns afterwards. The other test files drop their local copies and use the shared helpers instead.